When several daq_check runs write to the same log folder at the same moment, history.csv can end up wrong. A run may read the file while another is partway through appending its rows. It then takes the half-written last row for a cut row and sets history.csv aside. Two runs may also both find no file and each write the header. Benches that start many checks at once need one history.csv that holds every row of every run, whole, with a single header. An outside program that is writing to the file at that moment should simply be waited for.

Today look_at opens history.csv with fopen and reads the first block to check the header. It then seeks to the last byte to decide whether the final row is whole. From that it returns Fresh, Ours, OtherColumns, CutRow or Unreadable. Nothing holds the file while this happens. The rows are probably appended afterwards through a stdio stream, and a long run's rows can take more than one write. So another run that looks in the middle sees a last byte that is not a newline, calls it CutRow, and moves on to a separate history file. Two runs that both find the file empty or missing each prepend the BOM and header.

The fix I want is one lock around the look and the append, with the whole text going out in a single write. In the platform layer I add open_locked. It takes a shared lock for a plain look and an exclusive lock for look-plus-append, and it creates the file only in the append case. Beside it go read_at, file_size, append_all and close_locked. look_at becomes a thin wrapper over a look(fd) that reads through the locked descriptor. A new append_history writes the header only when look reports Fresh.

On Linux I use flock rather than fcntl. An fcntl lock is tied to the process, and it is dropped when the process closes any descriptor on that file, such as one opened to check the file's identity. A flock lock belongs to the descriptor alone. On Windows the same contract goes through LockFileEx over the whole file and past its end. I do not block forever. The code polls with LOCK_NB every few milliseconds for up to kLockSeconds, then gives up with EAGAIN, which is reported as "another program holds it locked". EINTR is retried rather than treated as failure, both while locking and in append_all.

I have to watch some edge cases. A missing file under a shared open must still read as Fresh, so ENOENT passes through. An empty file created by an exclusive open must also count as Fresh, which is why look keys on size zero rather than on a short read. A close that reports a lost write has to turn the append into a failure.

The existing same-second test starts only 6 runs and checks only the line count of history.csv. That would miss a row torn across two runs or a file set aside. I pull the spawning into a start_check helper that takes args and redirects stdout and stderr, plus an exit_status helper. I raise the test to 20 runs and give them a station file with a 200000-character label, so each run's rows are large. The test then checks several things. There is no history-2.csv. There are exactly 1 + 20×8 lines. The first line is the BOM plus the header. Every other row splits into 11 fields, with the last, empty one added by hand since getline drops it. Each row has a 19-character time, the full label and model DX-510. The output is some 30 MB, so the test removes the folder at the end.

A second test pins down the waiting. The test opens history.csv itself, takes flock LOCK_EX and writes the header plus a row cut off at "nor". It then starts daq_check and sleeps 300 ms. After that it finishes the row with "mal,," and a newline and closes the descriptor, which releases the lock. The run must exit 0 and print no "note:", which is probably how a set-aside file is announced. No history-2.csv may appear. The file must begin with the outside text unchanged, hold 10 lines, and have the run's board ID row ending in ",,0,0,DX-510,board ID,2b,,normal,,". Both tests skip when the programs are Windows builds.